Quillpick currently hands over a field's selected text even when that field holds a secret. That includes a hidden-text entry and a field whose input purpose is a password or PIN, and it happens even when such a field shows its characters. GTK's own copy already refuses a hidden entry. The request should do the same, so a secret stays in the application whether or not it is selected.

Today selectionOf checks the widget's type and hands over what editableSelection, the text-view path or labelSelection reports. Nothing looks at whether the text is a secret, so a password entry with a full selection answers like any other. Before the type dispatch I want one gate that returns false. It covers an entry whose visibility is off, and any widget whose "input-purpose" is PASSWORD or PIN. Purpose matters separately because a password field can be made visible. Not every widget has that property, so I check the class first with g_object_class_find_property instead of calling g_object_get blindly. Putting the gate in selectionOf also covers the null-text "has a selection" query, so nothing reports data it would then refuse.

The test belongs in NoDataWithoutASelectionToHandOver. I add four fully selected (0 -1) secret cases: hidden, password, pin and text-password. The test app's command handler probably needs these commands, and that still needs a look. text-password pins down that purpose alone blocks the selection, not just hidden entries. The grab test only gets reflowed.